The grid solver's test code still uses camelCase for locals and for the accessor that says whether the node draw favours the ends: ringCross, deadEnds and favoursEnds. Code elsewhere in the project is being moved to snake_case, with names like worst_shift, exit_code and relaxation_limit. Tests that keep the old spelling no longer match the headers they call and read inconsistently next to them. I want the test variables and the calls to the renamed NodeDraw accessor in this file to follow snake_case as well. Behaviour and assertions must not change.

In this test file the grid-solve program test builds its cases from plain_grid() into camelCase locals, ringCross and deadEnds. The NodeDraw test calls draw.favoursEnds(). The header is renaming that accessor to favours_ends(), so the call has to follow or the file will not compile. The locals are only a matter of style, but the other test files are making the same move (per_line, solve_base, feed_node, exit_code). Leaving two camelCase locals here would keep the inconsistency that the wider rename is meant to remove.

I rename the two locals to ring_cross and dead_ends and keep every index and value exactly as it is. The longer names push the comma-chained assignments past the line width, so I rewrap them. ring_cross[14] = 40 moves onto the second line with [16] = 1, and dead_ends still wraps before [16] = 3. The comma operator sequences these assignments just as before, so the grids are identical. The Case table entries now refer to the new names, and the labels "ring and cross-pipe" and "dead ends" stay the same. I do not rename the Case members or anything else that is already snake_case or already fits the project's naming. Parameter-record fields such as SprinklerSpacing keep their style elsewhere, so I stay within the scope of the locals and the renamed accessor.

No new test is needed, because the existing ones already pin the behaviour. The loop over R values 9, 602, 603 and 5000 still expects favours_ends() to be true exactly when R <= 602. The worst-shift test still runs the same five grids. If the rename has been applied consistently across the header and every caller, the build succeeds and the results match the earlier ones. Any remaining caller of the old accessor name still needs a look.